Reading settings through VtIni is wasteful: every key lookup opens and decodes the whole file again, so a single launch reads the same file 33 times. A VtIni object should read its file once and answer later lookups from what it read. It should read again only when its FileName is pointed elsewhere, including back to a file it read earlier.

ReadString currently builds a QFile from FileName, opens it, decodes all of it and scans line by line for the section and key. It does this on every call, so a run of start-up lookups costs one open and decode each. I plan to keep the decoded text inside the object behind a const accessor, with mutable members for the text, a "has been read" flag and the name it was read under. The cache stays valid until FileName differs from that name. Caching per object and keying on the name is simpler than watching modification times. It also matches how callers use the class: they set FileName and then read many keys. A file that cannot be opened has to be remembered as "no text", so the default is returned without trying again. Changing FileName clears that state too.

The test should show that a rewrite of the file under the same name is not picked up, which is the point of the cache. It should also show that switching to another file reads that file, that switching to a missing file gives the default, and that switching back to the first name reads it fresh and returns the new contents. The line parsing and the existing default and length tests should keep passing unchanged.